The code sits in one flat pile of headers included by bare name, and everything lives in the global namespace. Unclear legacy names such as TFrm_Suporte also remain. Sources should be grouped into clear areas with their types scoped under a project namespace. That way names cannot collide and a header's location tells its role.

Today this wire-format test includes FormEncoding.h, TicketAnswer.h, TicketRequest.h and Windows1252.h by bare name, and its types sit in the global namespace. That includes the operator<< for AnswerStep, which gtest finds by the type's own namespace. The project is moving headers into folders such as connection, platform, controls, app and support, and wrapping the code in namespace suporte. So this file has to follow. The includes need their folder prefixes, with FormEncoding, TicketAnswer and TicketRequest under connection and Windows1252 under platform.

The body needs to move inside namespace suporte, around the existing anonymous namespace. I prefer wrapping over a using-directive, like the fuzz targets use, because that printer must live in AnswerStep's namespace for argument-dependent lookup to reach it. If it stayed global, failure output would probably fall back to raw bytes. The tests themselves stay as they are. A mismatch would show up as a build failure rather than a silent change, so the compile is what pins this down.